The config allowlist only accepts `download_detour` on remote rule sets, so configs that name the fetching outbound through the rule set's `http_client` object are refused. I want `http_client.detour` (proxy or direct) accepted. Anything else in `http_client`, especially TLS options that name certificate files, must still be refused, with the offending member reported.

Right now `remoteRuleSetShape` describes a remote rule set as an object with type, tag, an optional format, url, `download_detour` restricted to "proxy" or "direct", and `update_interval`. The core's current form nests the outbound choice inside an `http_client` object. Our shape has no such member, so a valid config gets refused. I will replace `download_detour` with an optional `http_client` object whose only member is a required `detour`, limited to the same two values. I am not accepting the whole client object, because its `tls` options name certificate files. Those need to keep failing the check, the same way a local rule set does.

The test fixture that builds blocked-site rule sets has to switch to the nested form. A refusal case should then pin down that `http_client` carrying `tls.certificate_path` fails at "route.rule_set[0].http_client.tls". That probably depends on `object()` reporting unknown members by their path, which still needs a look.